Putting a reconstructed mesh into canonical order runs on one thread. It covers sorting the vertices, renumbering the polygon corners, rotating each polygon and sorting the polygons. The rest of reconstruct already takes a thread count, so on large meshes this step becomes a serial bottleneck. I want canonicalMeshOrder to accept a thread count and use it, with the default staying single-threaded. The output must be identical to the single-threaded result on any number of threads, because downstream trimming and output depend on a reproducible mesh.

Right now canonicalMeshOrder stable-sorts an index array by sortKey (position, then value, then colour). It then fills newIndex and the sorted vertex array in one serial loop, renumbers and rotates every polygon so it starts at its smallest corner, and std::sorts the polygons. Every stage is serial, but each one either sorts or does independent work per element, so they should all parallelize.

The index-building loop writes newIndex[order[k]] and sorted[k]. Because order is a permutation, different k never touch the same slot, so a parallelFor over k is race-free. The same holds for polygons, since each iteration touches only its own polygon. The sorts need care. The vertex sort must stay stable: duplicate vertices with equal keys must keep their input order, or a threaded run could renumber them differently. So I use a parallel stable sort. For polygons, stability is irrelevant because equal vectors are indistinguishable, but I still use parallelStableSort with std::less<std::vector<int>>. That reuses the existing helper and makes the result the single obvious order. I'll leave a comment saying so.

The header gets an `int threads = 1` default so current callers still compile, and reconstruct passes its threads through. The test should build a mesh large enough to actually split across threads. Its positions should lie on a coarse lattice so ties are frequent, with value and colour drawn from small ranges so some vertices are exact copies. It then checks that polygons, values and colours from 3 and 8 threads match the 1-thread result exactly.